When I run qzmtool info on a model, it prints figures such as totals and whether faces are in range, and it says whether the model converts. It does not show the notes and warnings that qzmtool convert would print for the same file, so a user can believe a model is fine when convert would warn about it. Info should report those notes and warnings on standard error in the same way convert does. Its JSON output should also list the warnings.

Right now info_input loads the model with load_input_model, builds an InputSummary with summarise, and prints either the text or the JSON form. It never runs the conversion itself, so none of convert's notes or warnings appear. The figures do not tell the whole story. Whatever convert would warn about only shows up when it actually runs. I will use the shared helper convert_input, which converts in memory under convert's companion rules but does not refuse an empty model, and then pass its words to print_notices. Render and view get the same treatment, so all three front ends report in the same voice as convert. Reporting in info's own words would drift from convert, so I won't write my own checks. I also won't call convert_run directly, because it would skip the companion rules and the empty-model exception.

The notes and warnings go to standard error with quiet set to false, so the JSON on standard output stays parseable. print_input_json takes a new vector of warnings and always writes a "warnings" array, empty when there are none, so consumers get a stable shape. I ignore the result status of convert_input, because info has already loaded the model, and a failed conversion is still described by the summary figures. A test should check three things: an input with known warnings prints "FILE: warning: ..." lines on standard error; the JSON lists the same warnings; and a model with no triangles still gets an info report without an error.